Compile diagnostics are raised by passing a message number together with a loose list of format arguments. Nothing checks that the arguments match what that message's text expects, or that the number is an error or warning message at all. A call with a missing argument, an extra argument or the wrong number compiles fine and produces garbled text or the wrong kind of diagnostic at run time. The macro preprocessor's error and warning calls should be checked against the message catalogue when the project is built, so such mistakes are rejected by the compiler.

Today every raiser in the error header (CompileError, CompileErrorAtLine, CompileErrorAt, CompileErrorHere, CompileWarningTrivial) takes the message number as an ordinary unsigned value. The arguments arrive as a variadic pack and are flattened into a vector of plat::FormatArg. MessageText then looks up the format with GetResourceString and runs FormatTextV over it. The arguments are only compared with the format string when the text is built, during a compile. In this preprocessor file that covers kMsgExpected with a one-character string, kMsgTooManyActive and kMsgTooManyParams with an int limit, kMsgRedeclared and kMsgBadAfterName with a string, and a set of plain messages such as kMsgArgCount, kMsgIdentifierExpected and kMsgMissingParam. Any of these could quietly pass the wrong shape.

The header is moving the message number into a template parameter. A requires clause checks it against the catalogue. kIsErrorMessage requires the id to have a catalogue entry whose use is a compile error or fatal error. MessageCallFits<Id, A...> checks the argument types against that entry's signature. Formatting goes through FormatMessage<Id>, and DiagnosticText is left to apply only the size cut. I considered keeping the runtime signature and adding a debug assertion inside MessageText. That would still only catch bad calls on paths that actually run. The point here is to refuse them at build time.

For this file the work is mechanical, but every call site has to move. The number goes into the angle brackets and the remaining arguments stay in their order after any position arguments. CompileErrorAtLine used to take the line and column, then the message, then the ")" text. Now it takes the line and column followed directly by ")". CheckSize's CompileErrorHere for kMsgLineTooLong keeps its no-argument form. AddMacro's CompileWarningTrivial for kMsgRedefined gets the same treatment. Any call left in the old form will simply fail to compile, which is the behaviour I want. Control flow around each call stays the same: erasing cells, resetting i and the early returns are untouched.

There are edge cases. int(kMaxActiveMacros) and int(kMaxMacroArgs) are casts to int, and the signatures for kMsgTooManyActive and kMsgTooManyParams should probably take an integer argument. std::string(1, c) and std::string(1, after) are std::string values, so kMsgExpected and kMsgBadAfterName need a string slot. kMsgExpected is also called with the literal ")". I need to confirm MessageCallFits accepts both a string literal and a std::string for the same slot. If it is strict, one of those call sites will fail. kMsgRedefined has to be catalogued as a trivial warning, or the warning raiser's constraint will reject it.

Other places have to follow. The declaration code that stores a message number in a table needs some runtime-carried but still typed form, and it now keeps a std::optional<PlainMessage>. ReadConstantValue shares kMsgNotConstant across fatal, error and trivial-warning severities. It goes through RaiseWarning directly for the warning case, because a single id cannot satisfy both use constraints. I should grep the rest of the project for remaining old-style calls.

Tests should show that the preprocessor still produces the same message text for each diagnostic it can raise. Too many arguments, the wrong argument count, a redeclared parameter and an over-long line are good cases. The number inserted into kMsgTooManyParams should still be kMaxMacroArgs. Ideally a negative compile check shows that a mismatched call, such as kMsgRedeclared with no argument, is rejected.